The piece-work rows of a month's time sheet (h_tabel, i_type 0) only change one cell at a time as each job is recorded. If work records are later edited, divided, or deleted, the sheet drifts from them, and nothing brings it back in line. We need a way to regenerate a month's piece-work rows from the shift records: one row per shift and worker with records in that month, each day holding that day's summed hours. The time-paid rows (7777 and 7778) must be left untouched, and the regeneration must be all-or-nothing.

Right now the time sheet only changes through setTimeSheetCell, which recordWork calls inside its own transaction for each recorded job. That works incrementally. But divideRecord, dropBrigade and edits made elsewhere can leave cells that no longer match accounts_dep.smena, and the sheet has no way to recompute a whole month. The fix is to rebuild the month from scratch rather than patch individual cells: delete the month's rows with i_type = 0, then insert them back with a single grouped select over smena.

The day columns vary with month length, so I build both the column list (using dayColumn) and the matching sum(case when s.data = :dayN ...) expressions in a loop up to daysInMonth. I bind each day's date as its own parameter rather than computing it in SQL. The date range is half-open, first to first.addMonths(1), so the last day is included correctly whatever its length, and December rolls into the next year through QDate. Grouping by smena and w_id gives one row per shift and worker. Days with no records sum to 0.

The delete is restricted to i_type = 0, so the 7777/7778 rows survive. I still need to check that the insert's default for i_type is 0, because it isn't set explicitly. I'm assuming Transaction nests, or joins the caller's transaction, as the header comment promises; that needs a look.

Tests should cover a 28-, 30- and 31-day month, that time-paid rows are untouched, that per-day sums are correct across several records, and that running the rebuild twice gives the same result.